Several lines in this test file and elsewhere in the project run past the agreed line-length limit, which makes them hard to read and keeps the code from passing a formatting check. Bring them within the limit without changing what any code or test does.

In the event-cycle parse test, the loop over cases fills the request's out buffer with one long unbraced if: when `c.reply` is not empty, it copies the reply bytes into `request->GetOutBuffer(&size)`. That line runs past the column limit, which is probably 100 here. Wrapping only the `std::copy` call onto a continuation line under a bare if would be easy to misread as a body that could gain a second statement. So I give the if a braced block and put the copy on its own line, as I do for the `expect(...)` checks in the identification fakes. Short single-line ifs that already fit, such as the `IsValid()` check, stay as they are.

The guard must stay exactly as it is. An empty reply still skips the copy, so `GetOutBuffer` is never written for a zero-sized buffer. The other files get the same kind of rewrapping, plus one named constant for the notification flags, with no change in meaning. The only check needed is that the existing tests still pass and that every case still parses to the same result.